The POSIX platform layer can only open and read files. That leaves no way to append to a log file or to learn a document's modification time. An access log that survives rotation and Last-Modified / If-Modified-Since answers both need these, and they must behave as the Windows layer does.

Today the POSIX file layer offers sequential open, read, close and sending a file to a socket, and nothing else. The server is about to write access-log lines to a file and name a document's modification time in its header. So I need three calls: the modification time of an open descriptor, an append open, and a write that sends everything. For the time I use fstat on the already open descriptor rather than stat on the path, so the time matches the file being sent. I convert st_mtime to int64_t seconds.

For appending I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. That gives group read and nothing for others, and keeps the descriptor out of CGI children. I retry on EINTR. O_APPEND matters because rotation may truncate the file, and other writers may append to it. Each write then lands at the current end, and a single-call line does not interleave with another writer's. The write loop continues on EINTR, treats a short write as progress, and returns -1 on an error or a zero return. Tests should pin creation, appending after truncation, and full writes.